When a key is held down on X11, the server's autorepeat arrives as pairs of key release and key press with the same timestamp. Our backend turns each of those into a KeyUp followed by a KeyDown, so a held space bar looks like the user tapping it over and over. Windows code expects a held key to produce repeated key-downs and only one key-up when the key is actually let go. The X11 backend should behave the same way, and a test should prove it. The present-test's shared-memory check should also be made stricter in both directions.

Right now the event pump drains the display with XNextEvent and passes every event to translate. A KeyRelease that is really part of X's autorepeat is reported as a KeyUp. Anything above the backend that tracks key state, or that separates a held key from a new press, then sees the key go up between repeats. That doesn't match the Windows model this layer copies, where repeats are extra key-downs and a key-up means the key was released.

Xlib lets me detect autorepeat by looking ahead one event. If the event after a KeyRelease is already queued and is a KeyPress for the same window and keycode with an identical time, the release belongs to a repeat. In that case I drop the release and let the press through as a normal KeyDown. I check with XEventsQueued(QueuedAfterReading) before XPeekEvent, because XPeekEvent blocks when the queue is empty and I don't want the pump to stall on a genuine final release. I prefer this to turning on detectable autorepeat through XKB. Peeking works with events sent by XSendEvent, which the test relies on, and it keeps the fix inside the loop that already reads events.

Edge cases: a release that happens to be the last event in a read batch is treated as real. The repeated press may be read slightly later, so the release is lost as a repeat marker. That is an acceptable rare miss. The match on time must be exact. A release followed much later by a press of the same key is two separate taps and must still produce both KeyUp and KeyDown.

The test sends synthetic events to a shown dialog: a press at 100, release and press at 130, release and press at 160, and a final release at 200. It expects exactly KeyDown, KeyDown, KeyDown, KeyUp, each with VK_SPACE. That pins both behaviours: repeats give no KeyUp, and the final real release does. This needs X11/keysym.h for XK_space. Separately, in the present test, the check that uses_shm() is false when shared memory isn't requested becomes an equality against GetParam(). A local Xvfb should really use shared memory when asked, so a silent fallback in that case should fail the test too.